A copy over an existing table is meant to leave an exact replica of the source, but today the columns the destination already had keep their old order and spelling. A destination with "close" still says "close" after a copy from a source with "Close". Failed copies, updates and links also give no reason, and updating a table that has no link looks the same as an update that failed. I want copies to land in the source's column order and spelling, each failure to leave a readable reason, and "no link" to be told apart from a failure, so the explorer and paste commands can tell users what went wrong.

At the moment the replica test compares tables through `ByName`, which maps each column name to its values. That comparison ignores column order, and it only works at all because the destination in `FillOld` spells "Close" the way the source does. The comment on the helper says plainly that a copy keeps the order of the destination's own columns. So the test approves of exactly what I now consider wrong. A copy over a table should look like the source, not like the source's values slotted into the old layout.

I'll replace `ByName` with `Exact`, which returns the column names in order and as spelt, together with the full content, and compare that pair directly. To make the test bite, `FillOld` has to set up the awkward cases. It gets a column the source lacks ("Extra"), a shared column spelt in another case ("close"), and a shared column "Open" placed before the others, so it is probably out of the source's order. The comment on `FillOld` says that column is out of order. If the copy merely rewrote values in place, the names or their order would differ and the test would fail. Both the "Target" server, which takes a block write, and the "Parts" server, which only takes per-part calls, must pass.

The second need is reasons. Each failing case in the refusal test will also check the text that `NvGetLastError` returns. When "Target" refuses `SetData`, the text is "the destination refused the records". When "Parts" refuses `SetColumn Volume`, it is "the destination cannot hold the values of column \"Volume\"". A missing source gives "the source table cannot be opened". After a successful copy, `NvGetLastError(nullptr, 0)` must return 0, so no stale reason is left standing. I prefer a single last-error string over separate return codes for each failure. The explorer and transfer code can then build messages of the form "Cannot copy table X: reason" without mapping codes to text in each caller, and the Transfer and Explorer tests are written that way.

`NvUpdateTable` changes its contract. With no link it returns -1 and the reason "the table has no link". With a link whose source has gone it returns 0 and the reason "its source \"Gone\" in \"Seeded\" does not exist". The separate -1 lets the explorer's update walk skip unlinked tables quietly and name only the linked ones that failed. Keeping 0 for "no link" would have left those two cases tangled. The Access driver test that expected 0 for an unlinked update must move to -1 as well.

There are some edge cases on linking. Removing a link with null names must succeed even when nothing is left to remove, since the wanted state already holds. A link with a null database is still rejected. If the table refuses `SetCommentText`, linking returns 0 with "the table cannot store a link". That matches the Access driver rule that a link not stored whole leaves no link.

What the tests must pin down is that a refused write leaves the destination unchanged, including its column names, order and spelling, not just its values. That is why the old snapshot is also taken with `Exact`. The messages are checked as whole strings, so the wording becomes part of the contract the UI depends on.